The process chart (ProcessChart) exposes its internals as public members: the chart widget, the curve and line series, the tolerance and mark values, the key images. Tests and the curve-file code reach straight into them, and the file code copies series point by point. Nothing stops outside code from changing chart state behind the chart's back. The chart should own its state and offer read-only views of its view, its series and its state values. Production code should go through a proper export and import path. Tests should keep the same checks, such as the instrument-start behaviour, without loosening any assertion.

Today the instrument-start tests read `chart().curve`, `chart().setLine`, `chart().tolHigh`, `chart().ToleranceHigh`, `chart().chart->LeftAxis()` and so on, all straight off the public face of ProcessChart. CurveFiles does the same: it picks the chart with a ternary, reads its axes and series, and has a local `takePoints` that reassigns a series while keeping its colour, pen and drawing. ProcessChart is a grab bag of public fields, so any caller can write tolerances or marks, or add points.

The work is to make those members private. Callers then read through const accessors grouped by meaning. `view()` gives the chart widget, so axes and visibility go through it. `lines()` gives the series set: curve, setLine, tolHigh, tolLow, startLine, endLine. `state()` gives the scalar state: ToleranceHigh/Low, StartMark, EndMark, CurveStart, PlannedSamples, ProcessClockPending, MarkedRange. Grouping this way keeps call sites readable and matches how the file format and the tests already think about a chart.

One option is a flat getter per field. That would balloon the interface and still scatter reads, so I'll group instead. CurveFiles gets its own way in: `chartOf` becomes const and returns a narrower CurveChart interface, and `curveBytes` builds from the chart's own export (`ExportCurve`). That way the file code no longer knows series internals, and `takePoints` moves into the chart.

Some tests legitimately need to write state or click hidden controls: filling a block for save tests, clicking `imgZ`, presetting the left axis, checking `panKlawiszki`. For those I'll add a test-only probe in the test support headers (chart_probe.h), used as `probe(c)`. That keeps mutation out of the production interface.

In this instrument-start test the work is mechanical. `chart().curve` becomes `chart().lines().curve`, the tolerance reads go through `state()`, and the axis reads go through `view()`. The expected values stay exactly as they are: counts 1, 2, 3 after replies, tolerances 67 and 63, bottom axis 0 to 720, left axis 20 to 165. The `BlockCurveBytes` call in the failed-self-save test still takes the same series and left-axis bounds, only reached through the new accessors. This file only reads, so it needs no probe. Since the accessors are const, `Count()`, `isEmpty()` and `Minimum()` must be const-callable on those series and the axis; I need to confirm that when I compile.

The tests should pin down what they already pin: a start from the instrument charts from its first status line, the old curve's points survive, a failed self-save keeps the old file's bytes, and an unknown set temperature clears the band and takes the default axes. If any of these change value after the move to accessors, the encapsulation has broken behaviour rather than just hidden fields.